The big X-macro table of scalar opcodes (OSTREL_SCALARS) is hand-aligned into columns so each row reads like a table. Running the formatter over the file reflows these rows and destroys the alignment. The table should keep its column layout when the file is formatted.

OSTREL_SCALARS is a macro whose body is one long continuation-joined list of X(...) rows. Each row carries an opcode number, name, arity, two glyph characters, a second arity, and member, scalar and vector routine names, a draw flag and a number class. The rows are padded with spaces so every field lines up. The comment above the table says the build and the generator's word lists are produced from this list, so its readability is what maintainers actually edit against. clang-format does not know about this layout and would collapse the padding, and probably re-wrap or realign the backslashes.

The narrowest fix is to fence only the table with clang-format off and on comments, one just before the #define and one after the last row. Then the surrounding code, including the later OSTREL_FAMILY helper and its comments, stays under normal formatting. A project-wide exclusion or changes to .clang-format would be too broad. The off marker must sit outside the macro body, on its own line, so it does not break the continuation chain. The on marker must come after the final row, which has no trailing backslash. A good check is to run the formatter and confirm the table is byte-identical while the code around it is still formatted.